The test helpers keep a one-line template, setChannelAt, whose only use is writing a random channel value into a picture's byte buffer. It adds indirection without paying for itself. The write should happen directly where the value is produced. The generated pictures must stay exactly as they are.

In the test helper header, randomPicture picks a value for each channel. For 8/16-bit depths it comes from a short list or anywhere in range; for float it comes from the list or a uniform draw over -0.25 to 1.25. It then calls setChannelAt(bytes, i * sizeof(T), v), and that only does a memcpy of v into bytes at that offset. This is its only caller in this file, and it sits next to withChannelType as a free template. So I will inline the memcpy at the call site and delete the template. This goes along with the other test files folding separate tests into case tables.

The semantics must not change. The offset stays i * sizeof(T) and the size stays sizeof v, where v is of type T, so the bytes written are identical. The rng draw order is also untouched, so seeded pictures come out the same as before. I still need to grep the rest of the tests for any other use of setChannelAt before deleting it. No new test is needed; the existing tests that use randomPicture should keep passing unchanged.